The tray and menu end-to-end tests in the real shell assemble their own API from separate test-only pieces. They should instead drive the global API object that the page actually exposes. Then the tests exercise what real pages use, not a parallel setup built only for tests.

Right now the tray test's setup eval prepends `window.heard = [];` to the result of `install_global_api_pieces(QUARN_MENU_TEST_PIECES)`, pulled in from tests/support/global_api_pieces.h. The menu test's `install_pieces()` does the same with `window.chosen`. So `api.menu` and `api.tray` in the page scripts come from test-injected pieces. The shell's own global object, `window.__QUARN__`, is never exercised, and a regression there could go unnoticed.

The fix is to point `window.api` at `window.__QUARN__` and drop the include. The rest of each script keeps reading `api.menu` and `api.tray` unchanged. I add `return 1;` so the eval produces a value, since `shell.eval(...).ok` is asserted; I probably need to check that eval treats a returned value that way. I also need to check whether any other test still uses the pieces header or `QUARN_MENU_TEST_PIECES`, and clean up the build wiring if nothing does. The tests should pin down that Menu and TrayIcon exist on the global object and that chosen items still reach `window.heard` and `window.chosen`.